If the client crashes while loading a new turn, the next start may take the same week in again as new. When that happens the weekly reports get appended a second time, so the coaching history and scout files end up with duplicate records. Taking a week in again must leave these files exactly as one complete load would. This matters most once the turn is only recorded as seen at the end of the load.

Until now, newWeekTest set LastTurnId as soon as the preferences were loaded. So a week was marked as seen before any of its records were written, and a crash could not bring it back as new. The load is now changing so that only recordTurnSeen, at the very end, marks the turn as seen. After a crash the next start therefore sees SameTurn false again and runs ProcessWeeklyReports a second time for the same turn. As the tests stand, they do not cover that second pass. I want the tests to require that the coaching history and scout files stay byte for byte the same when the week's records already sit at their ends. The records carry the loaded turn's date, so init must set state().TurnId to the demo turn, not just Prefs().LastTurnId. Otherwise the "already there" check in the reports code has nothing to compare against.

Two cases need pinning down. In newWeekAppendsRecordsOnce, after a first pass with earlier history present, I reset SameTurn to false, run again, and expect the same bytes: earlier records plus one week's coaching, and one week's scout file. In coachingHistoryFoundInAnyCase, two clubs share one history file. A second pass must recognise the week for every club, not only the last one written, so the file still holds exactly one copy per club. The reports code itself probably needs a matching duplicate check. That still needs a look.